The send throttle treats every outgoing line as costing the same, but InspIRCd charges an INVITE more of its rate. When invites go out at our rate, the server's queue keeps growing, and every later line waits longer, launches included. Outgoing pacing should account for what each line costs the server.

Today takeReady drains lines from m_lines while m_tokens is at least 1.0 and takes exactly 1.0 off per line, whatever the line is. InspIRCd charges an INVITE four seconds of its rate. Each invite we send at our rate therefore leaves a debt on the server side that never gets paid back, and everything queued after it, launches too, falls further and further behind. The fix is to charge each line what the server charges. I'm adding a static cost(QByteArrayView) that returns 4 for lines starting with "INVITE " and 1 for everything else. takeReady will subtract that cost in place of the flat 1.0. A static on the class keeps the rule in one place and lets tests call it directly.

I keep the loop condition at m_tokens >= 1.0 and let the balance go below zero. A line that costs 4 still goes out as soon as one token is there, and the refill then has to pay off the deficit before the next line is sent. That keeps invites from starving behind a stricter pre-check.

Tests should pin down three things. cost gives 4 for "INVITE " and 1 for other lines, including ones that only contain INVITE somewhere else. After an invite, the next line is held until the tokens climb back to 1. The burst and CloseAllowance behaviour stays as it is for ordinary lines.